The value-spec code reaches into the schema module's internals to read a native Schema's constant bulk-check bound. It takes the schema's shared borrow and reads its caches itself. Schema should answer that question on its own, so other modules can depend on a narrower shared interface instead of schema, field and field-meta headers.

Right now the schema module exports const_bulk_check_bound, which only filters a raw object: it borrows the object if it is a tuple and otherwise returns an empty Ref. The caller supplies everything else. In the value-spec file, native_schema_bound takes a SharedBorrow on schema::state(...).borrow, returns error if the borrow fails, and pulls caches().const_bulk_check out of the state. Both const_dict_bound and schema_bound go through it. That leaks State, the borrow discipline and the cache layout into code that has no business knowing them.

I'll replace the helper in the schema module with const_bulk_check_of(schema). It takes the shared borrow itself, propagates failure as error, and applies the same tuple check. Both callers then call it directly. With that in place, the value-spec includes can shrink to a common services header, and it looks like is_schema and some other declarations move there too; those includes still need checking. Tests should pin down three things. A borrow failure must still surface as an error. A non-tuple or absent cache entry must yield an empty Ref. A tuple entry must come back borrowed.